Esc does not close some of the program's windows: the help window, the history graph viewer and the action log window. These are viewers or logs with no "Cancelar" button, while parameter windows already close on Esc. Esc should close these windows too, so every window behaves the same way.

The parameter windows already treat Esc as Cancelar through their Aceptar/Cancelar buttons. The viewers (Ventana_Visor, Ventana_Acciones, Ventana_Ayuda) are plain QWidget windows with no such button, so nothing catches the key and they stay open. Rather than override keyPressEvent in each class, I put a small shared helper next to Presenta and Centra. It attaches a QShortcut for Qt::Key_Escape to the window and connects activated to QWidget::close. The context has to be Qt::WindowShortcut, because focus usually sits in a child widget such as the help's QTextBrowser, and a widget-context shortcut would not fire there. Using close(), not hide(), keeps WA_DeleteOnClose working for the viewer.

Each of the three constructors calls the helper on itself. The tests should activate the window and send Esc. For the help window the key goes to the child browser, which lies within the window-wide context, and the window must then be hidden. For the viewer the window must be gone or hidden.